When the console reads commands from a file or pipe instead of a terminal, the results depend on timing. Lines meant for after a GO get consumed while the program is still running, a question takes the next command line as its answer, and the end of the input halts a run partway through. A command file should behave the same way on every run. It should wait for each GO to finish, let questions fall back to their defaults without consuming any line, and treat a line as a step key during STEP only when it is one. The end-to-end transcripts should describe and check that behaviour.

The transcript table and its header comment still describe the old, terminal-like handling of piped input. A question's answer is read from the next input line. The "running" case types lines after "run>" so they get error 144, expects HALT to stop the run, and expects the end of input to halt it. "breakpoints" answers warning 26 both no and yes, "trace" refuses LSTEP at warning 45, and "pstep" answers that warning. "step" treats Enter as going on and any other key as a new line. On a pipe the whole file is available at once, so the 5 ms poll during a command swallows lines as soon as they arrive. What they do then depends on how far the user program has got, which makes these transcripts inherently racy.

The front end now treats input that is not a terminal as a command file. It reads a line only when the console is at rest, so a GO lasts until the program halts by itself. The STEP loop accepts only step keys: an empty line steps again, a line of ESC alone ends with the halt, and any other line runs as a command. Questions take the answer that does the least without reading anything. I could keep reading answers from the next line, but that mixes answers into the command stream, and a missing answer would silently eat a real command. Taking the default keeps every line a command.

The header comment therefore has to say that a question prints "(y/n)? " followed by its default answer and " (input is not a terminal)", and that a GO is waited for before the next line is read. The descriptions change to match. "run" drops FOREVER and H, because an endless GO on a pipe would never return. Stopping such a run now belongs to the pseudo-terminal tests, where SIGINT and SIGTERM stop it and end the program. "running" becomes a GO of about 100 million instructions, which pins down that later lines really wait for the halt and are not taken mid-run. "breakpoints" shows warning 26 taking its default of no. "pstep" shows warning 45 refusing without reading a line, so the following line must still run as a command. "trace" covers an empty line stepping again, and "go" adds a break inside an LCALL that is never reached.

The expected texts for each of these transcripts have to be rewritten by hand to match. "st" ending quietly at the end of input also needs checking in its expected output.